When a program or a typed command opens a window and waits for the user, for example a memory-file editor, closing that window by hand leaves the program stuck. The window stays on the window stack, the other forms stay disabled, and the lines typed after the waiting command never run. Any edits made in a memory editor can also be lost, because nothing writes them out when the window closes. Closing an edited window should keep the user's changes, free the rest of the interface, and let the waiting program or typed command list continue as if the user had pressed Escape.

Right now the per-kind window interface handles open, activate, variable creation and evaluation-cursor resets, but it cannot tell whether a window is already closing, and it cannot tell a window to keep its edits. The window stack has only PushWindow and PopWindow. PopWindow reenables all forms only when the stack empties. A user close that happens outside the program's own flow therefore never removes the form from the stack, and the waiting interpreter gets no signal to continue. In the command dialog, ExecuteTypedCommands simply breaks when WaitForUser is set, so the later lines are dropped.

I'm adding two virtuals to WindowKind. BeingDestroyed is false by default, and for the memory kind it reports the editor's Closing flag. StoreChanges does nothing by default; documents and programs have nothing to keep yet. For memory editors it saves when Modified is set and then clears the flag. The main piece is a free function, ResumeAfterEditedWindowClosed. If the form is on top of the stack, it goes through PopWindow so the usual top-window bookkeeping runs. Otherwise it just removes the form from wherever it sits. In both cases it calls EnableAllForms, sets env.ResumeOnEscape, and posts an Escape press and release to the main form. I post the events instead of calling into the interpreter directly, so the resume happens after the close finishes and not inside the window's own destruction. The main form also needs the CommandPrompt and IsMainWindowInput hooks. The command dialog records PendingTypedLine and gets a ResumeTypedCommands entry point.

Edge cases: the main form may be gone, so I guard the post. The closing window may not be on top. The pending line may be past LastLine. Tests should confirm that closing a modified memory editor saves it, that the form leaves the stack, that the remaining forms are enabled again, and that the typed lines after the waiting command run exactly once after the close.